When a window opens, no control has the keyboard focus, so the user must click before typing or tabbing. The first control that takes focus should get it, even if the window is not active yet. Label text fitting and pointer positions should also take the window's scale into account.

Today the Qt hooks measure label fonts from the control alone: font_height and text_width know nothing of the window. The layer now wants to pass the window to them, and to pointer_position, so that per-window scaling can enter the measurement. The Qt backend has no use for the window when measuring, so it only takes the new parameter and ignores it. Qt measures by pixel size, so that looks right, though I should check that rounding up matches the new contract.

The real addition is focus_control. The contract says the control should have focus at once if its window is active, otherwise when the window next becomes active. Qt already does the second part, because a window keeps its focus widget while inactive. So setFocus on the native widget is enough, and I need no deferred bookkeeping. I guard against a control that has no native widget. Tab order follows creation order, which is the definition's order, so nothing more is needed there. A test should open a window and check that the first focusable control holds focus once the window is activated.